The messages header now holds more than the operator-facing text. It also declares the shared link-closing and "show disconnected" steps, so every file that only needs message strings pulls those in as well. Message text and operation steps should live apart, so each file includes only what it uses.

Right now the messages header declares the msg namespace with its format strings, kMessageCapacity and FormatMessage. It also forward-declares ConsoleState and ConsoleWindow, and outside that namespace it declares CloseConsoleLink and ShowDisconnected. Those two steps belong to the Disconnect and Program operations, not to message wording, and the header comment even says as much by naming both jobs. I want the header to be only the words, so I'm dropping the forward declarations and the two function declarations and trimming the comment to match. FormatMessage needs only the standard string header.

The steps go into their own operations header, which includes console.h instead of forward-declaring the types. The files that call CloseConsoleLink or ShowDisconnected, the gLinkMode file and the ProgramResultMessage file, each gain that include alongside messages.h. Any other caller probably needs the same include, so I still need to check for them. The definitions may also include messages.h just to get these declarations, and they should switch. Apart from the version strings now set as application properties, nothing changes in behaviour, so the real test is a clean build with every caller still linking.